The simulator unit tests have grown sprawling and repetitive. Several tests re-check the same behaviour. One command-echo case asserts nothing at all: the "PAGE F" entry always passes. The malformed-command test compares seven settings one field at a time. Store behaviour is split across two near-identical tests.

I want the suite made tighter and easier to read, and the neighbouring test files brought into the same shape. Each remaining test should state one behaviour clearly. Redundant or low-value assertions should go, and the checks that actually guard the unit's command handling and store semantics should stay.

Right now CommandsAreEchoedOnTheValueLines runs a table of commands, each with a lambda that checks the echoed value. One entry is "PAGE F", and its lambda returns true unconditionally, so it proves nothing. The real page check lives in a separate PageSelection test. That test walks "PAGE E", "PAGE F", "PAGE C", "PAGE f" on one Unit and compares Page() with the upper-cased letter. I fold that loop into the echo test, after the table, and drop the dummy entry. I also drop the "MCC S 3.00" row, because "MCC E -0.50" already exercises the MCC path.

The page loop has to reuse a single Unit, because the sequence of switches matters. The lowercase "PAGE f" is still expected to select 'F', while "mfc x 5" in the malformed list is still expected to change nothing. The static_cast<char> around std::toupper can go: EXPECT_EQ compares the char from Page() against the int from toupper after promotion, so the result is the same.

MalformedCommandsChangeNothing samples before a bad command, sends it plus "RESET IMU", then compares mfc, mcc, latitude, magvar, arinc, a429 and mount one line each. I collapse those into a small helper in the anonymous namespace that returns a std::tuple of exactly those seven fields, and I compare the tuples with one EXPECT_EQ. I considered giving UnitReadout an operator== instead. That would drag in noisy, time-dependent fields such as attitude, averages and status, and it would add production surface purely for tests. The tuple keeps the comparison to configured settings only, and gtest can print it on failure. The fields already compared fine individually with EXPECT_EQ, so their tuple is comparable too. The Page() == 'C' check stays as it is.

The two store tests describe one rule: a store is acknowledged only when it is actually done and acknowledgements are on. I merge them into StoreIsAcknowledgedOnlyWhenDoneAndAcknowledgementsOn, using two Units named dropped and unplugged so each half reads on its own. With dropped acks, no banner is due within 3000 ms, yet StoredMcc()[2] becomes 1.5. With the magnetometer unplugged after STORE MCC, there is no banner, StoredMcc()[3] stays 0.0, and kStatusMagInvalid is set. I drop the "-----" magVersion assertion here and in the power-cycle test, because the placeholder text is a display detail rather than store or warm-up behaviour.

Some smaller cleanups go along with this. FreeFieldIsLevelWithoutHardIron goes, as I judge it low-value for this suite. The turn test is renamed to say it crosses north, since it starts at 350 degrees. The quiet-heading test builds its CSimUnit from a temporary SimUnitConfig instead of a named variable, and the comment about default noise is kept. Including <tuple> is required for the helper.

The same pass applies to the sibling suites. The options tests lose the defaults and help-text checks, and their bad-argument table closes on one line. The painter tests move the colon-only-on-clock check into the per-page loop and fold the banner check into the cursor test. The calibration-math tests merge the mean and truncation cases, and unused includes get dropped. After all this, the tests should still pin down a few things: every malformed command leaves all seven settings and the 'C' page untouched, page letters are accepted in either case, and a store persists with dropped acks but not with the magnetometer unplugged.